GUI tests that reach a file chooser can hang. If the machine has a desktop chooser such as zenity or kdialog, that chooser opens and waits for someone to pick a file. GUI test runs should only ever use the framework's own chooser, so they never block on a person.

The test entry point starts the framework's message manager. For GUI test executables it also installs Orvane's font mapping and swaps in the desktop recorder for real pointer and focus. It does nothing about file choosers. The app builds them in two ways: through orvane::platform::makeFileChooser in the firmware and save/load paths, and as a plain juce::FileChooser in OrvaneMenu. On Linux the framework may hand off to an external tool such as zenity or kdialog when one is installed, and that tool sits there waiting for a person.

The app code already has a firmwareFileChooser override. A seam like that on every door would miss OrvaneMenu's direct choosers, so I'm moving all call sites onto a shared orvane::makeFileChooser in controls/FileChoosers.h. The test main then calls useFrameworkFileChoosersOnly once, right after installFontMapping and only in the GUI branch. Headless builds never open a chooser, so they stay untouched. A test should open a chooser and check that it is the framework's own dialog, with no external process started.